Every time bytes arrive from the scanner, the receive routine runs all of its reply parsers, and each one searches the whole receive buffer for its own reply tag. When the buffer holds a lot of data, such as an incomplete frame, noise, or a stream of scan frames arriving in many small pieces, the same bytes are searched again for each tag on each arrival. The cost therefore grows with buffer size rather than with new data. I want receiving to stay cheap under such load, with unchanged behaviour: the same replies taken, in the same order, and the same buffer contents afterwards.

Today ReceiveBytes appends to rxBuffer, cuts it back and returns once it passes its bound, and otherwise calls thirteen parsers, all but the LED parser unconditionally, from ParseRebootReply to ParseScanReply. Each parser goes through TakeReply or TakeScanReply into TakeReplyFrame with a string tag, which searches the buffer from the start. On Ethernet, ParseScanReply runs its own loop with buffer.indexOf(StreamMagic) and then removes the frame with buffer.mid and buffer.remove. So one arrival costs about thirteen full scans of the buffer, and most of them find nothing. With a buffer kept close to its bound and data arriving in small pieces, that work repeats for every piece.

The cause is that nothing remembers what earlier searches found or already ruled out. I want a per-link index of tag positions over rxBuffer, held as a member (replyTags). It answers "where is this tag" from the part of the buffer it has already covered, extends itself as the buffer grows, and is told when a frame is taken out at a position. With that, ReceiveBytes can skip a parser when its tag is nowhere in the buffer, and the parser that does run can start from the known position. I could instead give the old free function a starting offset or cache one position per parser. But each parser would then need its own bookkeeping, and every removal would invalidate the others. One index that follows the buffer is simpler to keep correct. The parser order stays as it is, and the enum in the header lists the tags in that same order.

The index is only valid if every change to rxBuffer goes through it. So the search moves into a member, TakeFrame, that asserts it is working on rxBuffer. It finds the position through the index and takes the frame with a position-based helper (TakeReplyFrameAt, which probably needs to exist or a look in the frames code). When a frame is found, or dropped for a bad CRC, TakeFrame reports the removal at that position. An incomplete frame removes nothing, so the index is left alone. TakeReply moves from the anonymous namespace into the class so it can reach the index. The Ethernet stream loop now takes its frames through TakeFrame as well, instead of cutting the buffer by hand. Clearing the buffer in CloseSerialPortSlots and cutting it back in CutBackReceiveBuffer both reset the index. Any other place that writes rxBuffer still needs a look.

There are edge cases. In ReceiveBytes, the scan parser is gated on the stream tag when on Ethernet and on the RScan tag otherwise, because ParseScanReply serves both. The LED parser stays under EditorBuild::HasLedDisplay. The strength parser returns early when the connection is not serial, but the gate only checks for the tag, so that path is unchanged. In the header, replyTags has to be declared before scanBuffers, so the constructor initializes it right after QObject(nullptr) with the tag strings in enum order, StreamMagic last.

The header must include the index's header and frame_crc.h for FrameSearch. It also gains the ReplyTag enum, the TakeFrame and TakeReply declarations, and the new signature of TakeScanReply.

Tests should pin down that behaviour has not changed. Two replies in one piece should both be taken, in order, and leave the buffer empty. A second reply that completes later should be taken when the next byte arrives. A bad CRC should be dropped silently and leave the buffer empty. The fuzz target should mix in pieces with valid CRCs and floods past the bound, so the decoders and the cut-back-and-reset path run against the index.